Each second the chart updater reads the selected app's newest log from the start, parses every row, and compares the whole result with the samples on screen. Long sessions make this repeated work grow with the log, though usually only a few rows have been added. The updater should parse only the new rows when the log has grown, and behave as it does today otherwise. A failed re-read of the app on screen must keep its samples and the screen. Switching to an app whose log cannot be read must show the empty state, never the previous app's data. The chart thread should also carry a recognisable name.

Today `read_samples` takes the window's lock and calls `csv_reader.read_file(app)`, which returns a fresh vector. `take_samples` then compares it with `csv_datas` and bumps `samples_generation_` if they differ, or replaces `csv_datas` outright when the app has changed. The reader already has a following overload, `read_file(app, samples)`, backed by `LogFollower`. It appends only what follows the resume place and reports a `SamplesUpdate`. However, a failed read clears the caller's list. If I switched to it as it is, one failed re-read of the shown app would wipe `csv_datas`, and the next pass would draw an empty chart.

So I give the follower and `read_file` an `OnFailure` choice. `read_samples` asks to keep the samples when `app == samples_app_` and to empty them otherwise. It passes `csv_datas` itself so the reader fills it in place. On the follower side, a keep-mode whole read has to go into a separate vector and be swapped in only after it succeeds. Otherwise a half-parsed list would be left behind. Keep with an empty list behaves like empty. `take_samples` no longer compares vectors. For the shown app it bumps the generation only when `change` is not `unchanged`. For another app, `csv_datas` already holds whatever the read left, which is empty after a failure, so that branch just records the app and bumps the generation. Whether anything else reads `csv_datas` outside the lock still needs a look. While I'm here, `thread_.start` gets the name "zarvo-charts". I need to check that the worker thread offers that overload.

Tests should cover several cases. A grown log appends rows and bumps the generation once. An untouched log leaves the generation alone. A rewritten log is reported as replaced. A failed re-read of the shown app keeps `csv_datas` and the screen, and the next good read still follows on. A failed read after switching apps gives the empty state.